TransferCommands takes a TerminalState just to remember which page function gets download progress calls. Every caller has to build a terminal state it otherwise doesn't need, including benches and tests, and the transfer family stays tied to terminal code. Transfer commands should stand alone, and the "下载" progress function should be kept for later downloads and cleared on start-up.

Right now TransferCommands holds a TerminalState& state_, and the only thing it seems to use it for is DownloadProgressFunction. That is the name of the "事件_下载进度" function a "下载" passes, which later downloads reuse for progress calls. Because of that one field, CommandFamilies passes c.terminalState in, and every bench and test fixture includes the TerminalState header and builds an instance. The bench even sets state.DownloadProgressFunction by hand. DeviceCommands is losing its state parameter in the same pass.

I'll drop the constructor parameter and keep the function name in a private std::string progressFunction_ inside TransferCommands. startUp() will clear it, so no progress function carries over from before a start. That needs a comment on the header. I'd rather move the state into the class than leave it on TerminalState, because no other family needs it there. The callers change with it: CommandFamilies and the test fixtures drop state. This bench drops both the TerminalState include and the local. The download bench's warm-up becomes a real Download carrying "事件_下载进度", so the timed DownloadToFile still makes progress calls. I should check that nothing else still reads DownloadProgressFunction. A test should show that a name given by one "下载" is used by a later download, and that startUp() clears it.